A while loop whose body mixes plain numeric assignments with any other statement, such as a call, loses the fast numeric path entirely and runs every iteration through the general evaluator. Only loops made purely of arithmetic assignments get the speed-up. Mixed bodies should still get it for their numeric parts, with the same results, the same errors and the same evaluation counts as today.

Today `whileLoop` builds a `ZDMPNumericLoop` from the condition, the body's fixed statements and the step, and calls `iterate(*scope)`. That call answers only ended, iterated or unplanned, and on ended the loop returns `ZDMPUndefined()`. The planner gives up as soon as any body statement or the step is not an assigned arithmetic expression. So one non-numeric statement sends the whole loop down the slow path. My plan is to let the planner keep a per-statement list, so each statement is either worked out on doubles or handed to the evaluator. The step still has to be numeric for the plan to apply at all. Because arbitrary statements can now run inside `iterate`, it needs the scope reference, the error slot and the result pointer. On ended, `whileLoop` should return `result` rather than undefined, so a value produced by the body comes back out. For purely numeric loops, `result` is probably still undefined at that point, so their behaviour should not change.

The mixed iteration also needs to run the step for effect, just as the general path does. So I'll move the local `evaluateForEffect` helper into `ZDMPEvaluator` and have `whileLoop` call it from there, so both places share one helper. The delicate case is falling back partway through an iteration. A numeric assignment that can't proceed, because of a non-number, a missing variable or no budget, must do nothing, and its statement must be evaluated normally without being run twice. Tests should check that mixed loops give the same values and the same budget counts as the general path, that errors raised inside the body propagate, and that a body result reaches the caller.